The main window's "Add Pilot", "Change Group" and "Delete Group" dialogs open with the wrong group preselected when another copy of the program has changed the groups since the main window read them. A group added elsewhere that sorts before the chosen one shifts the list, so the dialog preselects a neighbour. "Delete Group" confirms by default, so a hasty Enter can act on a group the user never picked. A group deleted elsewhere is silently replaced. The dialogs should preselect the group the user actually chose, or say clearly that it is gone and show the current groups again.

Right now Form2 passes comboGroups->currentIndex() to both Form3 and frmGroupSel. Each dialog fills its own group list from the database and then sets the same index. That only works if the main window's list and the dialog's freshly read list agree position by position. Another desk can add a group that sorts earlier, and then the chosen group's index points one row off. frmGroupSel's confirm button is the default, so in "Delete Group" one Enter can target the wrong group. Command5 and Command11 also test a global flag, GroupsExist, which can drift from what the combo actually lists.

The fix is to pass the group's identifier, not its position. I read it from the main window's combo with GroupIdAt, in a small helper chosenGroupId(), and hand it to both dialogs. Inside, frmGroupSel matches by id through Kestrane8710Bas::ChooseGroup. If no row matches, it falls back to the placeholder and records that in groupGone(). I also looked at a cheaper route: re-reading the main window's groups just before opening each dialog. That shrinks the window but does not close it, and it throws away what the user is looking at. Matching by id is exact, and it tells me when the chosen group has disappeared. Form3 needs the same constructor change and a groupGone() accessor. That work is outside Form2, so I still need to check it matches.

When the chosen group is gone, I show an exclamation message naming it, built from comboGroups->currentText() through GroupGoneMessage. I show it before exec() so the user knows why the placeholder is selected. After the dialog closes, the main window's list still shows the deleted group, so I call refillGroups() instead of just showMembers(). refillGroups() ends in showMembers() anyway. In Command11 the move still happens if a valid group was picked, and the refill covers the member list. In Command13, a cancelled or placeholder result returns early, so the refill has to happen inside that early-return branch. Otherwise the stale entry stays.

For the "no groups" guard I replace GroupsExist with ListsGroups(comboGroups). The guard then reflects what this window actually lists. The tests no longer need to reset that global in init(). The "(all groups)" placeholder has id 0, which the dialogs already treat as the placeholder. So choosing "all groups" still preselects nothing, and groupGone stays false because id 0 should always match.

One edge case: the group can be deleted elsewhere after the dialog has read its list. A stale id can then still come back from SelectedGroupID. Roster::moveApplicant and deleteGroupIfEmpty should cope with that, and whether they do probably needs a separate look. I am not chasing it here.

The tests should run all three buttons against two setups: a group inserted before the chosen one, and the chosen one deleted. In the first, the dialog must preselect the chosen group by name, not the new neighbour. In the second, a message must appear, the dialog must show its placeholder, and afterwards the main window's list must no longer contain the deleted group. The existing add-applicant row named "group preselected by position" should be renamed, since position no longer decides anything.